Several test files each carry their own small helper for reading a file's bytes. Each returns a "<unreadable>" placeholder when the file cannot be opened. Two of them also carry a private copy of a helper that lists everything under a folder. The worksheet screen test has one copy, and so do the save-fault test, the app-services test and the report-print test. The copies are identical in behaviour but written slightly differently, and they can drift apart. Please have every test use one shared implementation from the existing test support code, with unchanged behaviour and unchanged assertions.

The worksheet screen test has a file-local `fileContents(path)`. It opens the file read-only and returns `readAll()`, or the bytes "<unreadable>" if opening fails. Every byte-for-byte check on the worksheet and answer sheet goes through it. So do the check that a failed save leaves "earlier" in place and the check after clearing and re-entering. The other test files have the same function under the name `contents`. Two of them spell it with an early return and the other uses a ternary. The save-fault and report-print tests also each define `everythingUnder`. It walks a folder with `QDirIterator` over all entries, hidden ones included, recursing into subfolders, and returns relative paths in sorted order. None of the copies differ in what they return.

The problem is duplication, not a bug. A fix to one copy, such as a different placeholder or better error reporting, would not reach the others. A reader also has to check that `contents` and `fileContents` really mean the same thing. The tests already lean on a `testsupport` namespace, for example `testsupport::TutorFixture` and `testsupport::logRowCount`. That is the natural place for one `fileBytes(path)` and one `everythingUnder(folder)`.

Another option would be a local alias in each file that forwards to the shared helper. That only keeps the old names alive and adds indirection. I would rather call `testsupport::fileBytes` and `testsupport::everythingUnder` directly at each use site. The call sites then make clear where the helper lives, and the per-file anonymous-namespace blocks can go. In the app-services test that block held nothing else, so the whole namespace disappears. In the save-fault and report-print tests, the `QDirIterator` include becomes unused and I can drop it. `QFile` is still used elsewhere in some of these files, for example to write the earlier contents in the save-fault test, so I keep that include unless a file truly has no other use for it.

The shared helpers must keep the exact semantics. A file that cannot be opened has to come back as a non-empty marker, not an empty array. Otherwise a test expecting an empty file could pass when the file is missing. Several assertions compare against exact bytes such as "kept", "not a folder" or the CRLF-laden worksheet text. So `fileBytes` has to read raw bytes without text-mode translation, just as `QIODevice::ReadOnly` does now. `everythingUnder` must keep including hidden entries and sorting the result. The save-fault test relies on that to prove no half-written temporary file is left behind, and the report-print test relies on it to prove an unsafe name writes nothing.

I also need to make sure the support header declaring these is included, or already reachable, in every test that now uses them. The build for the test support library has to compile the new definitions, and if `everythingUnder` moves there, that library needs `QDirIterator`. I should probably check whether other tests have yet more copies of the same helpers and fold them in too.

No new test is strictly required, because every existing assertion exercises the shared helpers. The worksheet byte comparisons, the CRLF count, the save-fault leftover check and the report folder listing must all still pass unchanged. That is the evidence the refactor kept behaviour identical. If I add anything, it would be a small check that `fileBytes` on a missing path returns the placeholder rather than empty bytes.